When a line, whether in a source file, a file list, or a list read from standard input, is too long to fit in the memory available, the tool should not crash or quietly treat the line as the end of input. It should report it as a failed read: print "Failed while parsing '<name>'", keep results from earlier files, and exit with status 1.

Today grow_buffer throws std::bad_alloc when mmap, mremap or realloc fails. fill calls it whenever fewer than read_chunk bytes of room are left, so a very long line that needs more memory than can be had sends that exception up through the reader. That aborts the run, or at best is handled somewhere far from the per-input reporting. What should happen is the same thing that happens for a read error. I make grow_buffer return false and leave the buffer unchanged. In fill, on that failure I set read_errno to ENOMEM and return false, just as a failed read does. That way the existing "Failed while parsing" path handles it, and the run stops there. The one place where throwing still fits is open_input's first allocation of initial_capacity. There is no line to blame there, so it keeps throwing bad_alloc.

To test this I need a real allocation failure. I run the binary under strace and inject ENOMEM into mremap, and skip the test when strace is missing. The inputs are lines of 2 MiB, well past the initial buffer, so the buffer has to grow. The test should cover a long source file on its own, a long file inside a list, a long name in a list file, and the same list read from standard input. For each one it checks status 1 and the exact message, and, where the input is a list, that the warnings from one.c before the failure still appear.